The simulated trading-day test reports memory use but says nothing about how much it asks of the data server. We want the day's run to report how many requests went out, printed and recorded with the test result, so that load on the server can be watched over time.

The test already drives a whole day through the faults. At the end it checks every window's minute labels and prints resident memory at 10:00, at 15:20 and at peak. Nothing counts what the transfer engine sends. The cheapest honest number is a counter on the engine. TransferEngine::request increments it only after the write succeeds and just before it returns true. A failed write goes to sendFailed and returns false, so it does not count. Names queued in m_waiting while the first connection opens are not counted when they are asked for. Whether they count when they are finally sent depends on that send path, which still needs a look. The engine exposes the count through a const requestsSent().

In the test I read the count through m_login->transferWindow()->engine() and print it next to the memory line. I also pass it to RecordProperty as "requests_sent", so it lands in the XML output, where later runs can be compared. The test makes no assertion on the value. It only records what the day cost.